Catalogue load failures are logged through plain category warnings in several places: an unanswered or non-200 catalogue POST, a failed network-time HEAD, a non-JSON reply, an empty list, and no episode being due. They should all go through one shared warning path. Then every cause is reported the same way, one line per cause. This matters because the load is now also meant to run without the window.

RequestCatalogue logs a warning with qCWarning on lcCatalogue in two cases. One is when status is 0, meaning no response, with the transport error or "no reason given". The other is when status is not 200 or the body is empty; that message gives the HTTP code, the byte count and the elapsed seconds. The success path logs at debug level. Elsewhere the load is being split out as LoadCatalogue, a load without the window, and its warnings are documented as going through NEWSBAR_CATALOGUE_WARNING. The network-time, JSON-parse, empty-list and nothing-due warnings are moving to it too. This function should follow, or its failures would bypass whatever that macro adds.

I keep the format strings and arguments exactly as they are. Only the call site changes, so the message text stays the same. The qCDebug success line stays as it is, because the macro covers warnings only. A test should check two things: a POST with no response and an HTTP error each produce exactly one warning through the shared path, and the text is still intact, including the trimmed address with its trailing "&_=" removed.